Frame gathering lives in the sensor's spool code. While it processes a unified2 file, the sensor buffers event and packet frames and sends them in a few large writes. To do this it keeps its own copy of the wire framing (u16 id, u16 length, body) and its own buffer, which is a second copy of what the protocol writer already does. Batching should be something the protocol object offers to any caller. The bytes on the wire must stay identical, the frames must keep their order, and nothing may be held back past the end of the call.

Today `process_u2` sets a `gathering` flag, and `send_record_message` does one of two things. Outside gathering it calls `proto.write`. Inside gathering it hand-encodes the frame into a 64 KiB `out_frames` buffer and calls `flush_frames` when fewer than `proto_t::frame_size` bytes are free. `flush_frames` writes straight to `tcp_socket`. `send_record_message` also repeats the debug log line from `proto_t::write`. So the framing, the socket-open check and the error handling all exist in two places. If `proto_t::write` ever changes its encoding or logging, the spool path drifts from it without anyone noticing.

My plan is to move gathering into `proto_t`. I split `write` into `encode_frame`, which fills a buffer, returns the frame size and logs, and `send_bytes`, which does the asio write and throws on error. `write` then either appends to the gather buffer or encodes into a stack frame and sends it. The public calls are `gather`, `flush` and `end_gather`, and `end_gather` clears the flag before it flushes. I prefer this to exposing an encode helper for the sensor to call. With the helper, every caller would still have to manage its own buffer and socket checks. With gathering inside `proto_t`, the call sites in `process_u2_record` become plain `proto.write(m)`.

Edge cases need care. If the socket is closed, `write` returns early, as it does today. `flush` resets the length before it checks the socket, so stale bytes are never sent later. The buffer is allocated only on the first gathered write, and an empty flush does nothing. On an exception from `take_records`, `process_u2` still calls `end_gather` inside its own try, so frames taken before the failure go out and gathering does not stay switched on. On the sensor side, the members, the constant and the comment in the header go away.

The test should cover three things. In gather mode, writing more than 64 KiB of 4000-byte packets lets only some frames through, in order, and holds back the tail. After `end_gather` the rest arrives in order, followed by the final answer. After that, a single write goes out at once without needing a flush.